When a gateway start fails because libkelbo.so is the other ELF class (a 32-bit library under a 64-bit gateway, or the reverse), today's log only says "Failed to initialize KelboSDK" and "load .so failed, err=0." That gives the operator nothing to go on. The start should still fail in the same way and still write those two lines. Just before them, though, it should write an error that names the library's width and the gateway's width, and says which libkelbo.so to install instead.

On a failed load the gateway writes "[ERROR] load .so failed, err=0." right after "[ERROR] Failed to initialize KelboSDK", then fails the start with exit code 1. On this platform dlopen sets no error code, and loadErrorCodeTellsWhy() returns false, so err=0 tells the operator nothing. A width mismatch is one common cause, and the library file's own header can show it. The loading code should check the header when the load fails. If the class is the other one, it writes a line before the usual pair, in the form "libkelbo.so is a 32-bit library and this gateway is 64-bit: install …". The remedy text is platform-specific. That is why each platform gets its own otherWidthRemedy(libraryBits, gatewayBits). On Linux it only points to the vendor's matching-width libkelbo.so. On Windows it also offers the other-width gateway MSI. Adding the line leaves the existing two lines in place, so anything that already looks for them keeps working.

For the test I need a file that is only an ELF header of the opposite class. A support helper, otherWidthLibraryHeader in library_headers.h, writes it under platform::vendorLibraryFileName() in a directory built without the real reader. The test works out the expected width from sizeof(void*), so it passes on both 32- and 64-bit builds. It checks three things: the exit code is 1, the line just before "Failed to initialize KelboSDK" is the exact width message, and the line just after is still "load .so failed, err=0.".

It must also guard the iterator, with the found line being neither the first nor the last. A file that is not ELF at all, or one of the same width that fails for another reason, should probably get no extra line. That case still needs a look in the loader code.